When a puzzle is printed, saved as a page or worksheet image, or exported as a web page, any letter the chosen font cannot draw comes out as an empty box or blank. Nothing warns the user. This is easy to hit with words or clues in another script. The mistake is only found on paper or in the file, after the output is already made. Before any of these outputs is produced, the user should be told that some letters cannot be drawn and should be able to stop. For worksheets, the check should cover the key as well when the key is included.

The worksheet code lays out and paints three kinds of text. The title is drawn in a bold sheet font at the title size, with sheetKeyTitle appended for the key. The list uses the plain list font and holds each entry's number and text from listEntries, plus the name/date line when style.nameLine is set. The grid letters use the grid font. paintPageNumber also draws page numbers. None of this is checked against the fonts before output, so a glyph the family lacks shows up silently.

The plan is that each output path hands a shared check a list of (fonts, text) pairs, each saying "this text is drawn in this font". The check is checkPrintableLetters, and the pairs are DrawnText from the glyph coverage code. For the page view, pageDrawnTexts builds them from the PageDescription. For the web export, the pair carries the browser's font stack in order, since the browser falls back letter by letter. For worksheets I need a function beside the layout code that knows which strings the sheet draws. I'll call it sheetDrawnTexts and declare it in the header next to sheetFont.

I don't want to run layoutSheet just to collect text. It needs a paint device and a target rect, and wrapping and fitting don't matter for coverage. Only the family and the weight decide which glyphs exist, so I build fonts through sheetFont at any reasonable size. For the title that is bold at effectiveTitlePoints, and for the rest it is plain at effectiveListPoints. I'm treating the grid letters as drawn in the plain sheet family too. That should be confirmed against how gridFont is built, in case it ever gets a different family or weight.

The result is three groups: titles in bold, the list text in plain, and the letters in plain. The list text gathers "Name Date " when nameLine is on, the digits used for page numbers, and every entry's number and text. It collects these for the puzzle and, only when withKey is true, for the key as well, where the key title is also appended to the titles. The letters come from puzzle.letterAt for every cell, passed through inCase with style.letterCase. Case conversion can produce characters the raw letters don't contain, so the check must see the cased form. Edge cases follow from this. An empty title gives an empty text, and the check must tolerate that. A puzzle without clues still gives word entries. With withKey false the loop stops after the puzzle pass, so key-only strings are not checked.

The callers change too. printWorksheet builds the SheetPuzzle once, checks it, and passes the same object on to printing. savePageImage picks the worksheet or page texts by format. On refusal it leaves the capture state and returns. printPage should check before entering capture state so it has nothing to undo. The web export builds its WebPuzzle before choosing a folder, so the check happens before any file dialog. While I'm in this file I'll also let the formatter rewrap a few long expressions. That is whitespace only, with no change in behaviour.

A test should pin down the following. There are exactly three groups, and the first uses a bold font. The key title and the key's list entries appear only with withKey. "Name" and "Date" appear only when nameLine is set. The letters group follows letterCase. And a puzzle containing a character outside the font's coverage is reported by the check while an all-Latin puzzle is not.